The main window's menus, toolbar and status bar are only partly wired. The hub and RCC program, read and compare commands do nothing yet. The same goes for the comms, diagnostics, error-check, statistics, tree view, grid, help, about, comments and exit items, and for the option toggles. The log-folder panel is a bare placeholder whose buttons have no handlers, so a user cannot set or export the comms log folder. All of these commands should work from the menus, the popups and the toolbar. Clicking the lock panel should toggle the lock. Changing an option should not mark the site as changed.

Right now frmMain builds the log-folder panel inline in CreateControls as a plain QWidget. It adds a drive combo, a list, three buttons and a line edit by object name, then hides the whole thing, and nothing is connected to any of those children. CreateMenus only connects a handful of quick-info items such as LA_Quick, Ident_Quick and QuickChannels. Most of the menu actions, the toolbar keys and the status-bar panels are therefore dead. The header has no handlers for them at all.

I want the panel to own its own behaviour, so it becomes a class of its own, LogsFrame, derived from QGroupBox. It has a filesystem tree, a drive list drawn from the mounted volumes, and a validator that refuses characters a folder name cannot hold. frmMain then only calls Open in either Set mode or Export mode from SetCommsPaths_Click and ExportLogs_Click, and exposes the panel through LogsPanel so tests can reach it. The member's type changes from QWidget* to LogsFrame*, with a forward declaration in the header. The old includes for QComboBox and QListWidget no longer belong in frmMain's source.

The launch commands are the delicate part. There are many entry points: hub program, compare, comms and read, the RCC read and compare variants, and the popup and tools-menu duplicates. All of them end in opening the comms window. I do not want each handler to open the window directly. Doing that inside a menu or popup handler reenters the event loop while the menu is still tearing down, and the call sites would diverge. So each handler goes through one Launch(model::LaunchCommand). Launch records the target and the action and arms a single-shot QTimer, CommsFormTimer. The timer's tick, CommsFormTimer_Timer, is the one place that actually opens the window. The timer is created with a 20 ms interval, and each launch may set its own interval.

Some launches read a configuration of a different kind of site. For those I keep the kind of site to switch to in pendingLoopInterface_, an optional bool where empty means leave the site as it is. I also keep a model::LoopInterfaceGuard that puts the previous kind back if the launch does not end up replacing the site. Probably the guard's exact semantics are in CommsLaunch and need a look there.

Several commands act on the hub, so SelectHub selects it the way a left click does, but without leaving the dragging_ or dragNode_ state behind. The option toggles must never set the changed flag; SetSiteNameOptions covers the two site-name options together. ToolBar1_ButtonClick dispatches by key but does nothing while the comms window is loaded, which stops a second launch during serial work. In StatusBar1_PanelClick, only panel 1, the lock picture, toggles the lock. PlainMessage wraps the platform's plain message box so tests can intercept it through the handler.

Tests should pin down the following. LogsFrame's captions and title differ by mode, for example "Set Comms Logs Folder". The panel opens on LogFolder, or on the program folder when LogFolder is empty. The drive list is filled, and folder-name validation works. Set mode moves the logs and export mode copies them. On the frmMain side, a launch should only arm the timer and not open the window until the tick. The toolbar should be ignored while the comms window is loaded. Toggling an option should leave the site unchanged, and only panel 1 should affect the lock.